The long end-to-end samples are sized for an eight-processor machine. These are the close sweep's frames, the click sweep's presses and the repeated games in one run. On a machine with fewer processors, `make ci` takes far longer than it should. Each sample should shrink in proportion to the processors the tests may actually use. MURKWELL_SAMPLE_CORES should let a user ask for the whole sample.

Today the helper header offers LoadTimeMs, which scales a wall clock by load and hardware_concurrency. Nothing lets a test size its work to the machine. The close sweep, the button presses and the games-in-one-run test each take a fixed amount, and on a two-processor runner that amount is too much. I want one shared factor: the usable processors over eight, clamped between one eighth and one. Each test then decides how to spend it, by widening the frame step, keeping one press of two, or running fewer games.

The processor count should come from sched_getaffinity rather than hardware_concurrency. Taskset and CI limit the CPUs a process may run on, and the total does not show that. hardware_concurrency stays as the fallback when the affinity call fails. An environment override comes first so that MURKWELL_SAMPLE_CORES=8 restores the full sample anywhere. Zero or garbage in it falls through to the detected count. For the games test the callers should keep at least two games. The full close sweep should not be shrunk at all. A test should check that the override of 8 gives a share of 1, and that 2 gives a quarter.